Several functions in the remote configuration code go against the underscore-prefixed naming the project already uses for members like `_publishSecretsToTheTrail` and `_noteEntrySeen`. These are the IPv4 predicates, the PEM plausibility check, `RemoteConfigService`'s dotted-quad helper and its configuration entry point. They should follow that convention everywhere they are declared, defined, called and tested, so the names read consistently. Behaviour must not change.

Today `RemoteConfigService::isDottedQuad` only forwards to the free function `zorv::isDottedQuad`. `applyTrustedRest` filters pool addresses with `isPublicIpv4` and accepts `egress_ip` only when `zorv::isDottedQuad` passes on the trimmed text. `apply(config, trusted)` is the entry point that rejects anything that is not a JSON object. I rename the three free functions in the zorv namespace (the IPv4 predicates and `plausiblePem`) in both the header and the source. I rename the static forwarder and `apply` in the class header and its definition file, and I update the calls inside `applyTrustedRest`. I also update the header comments that name `apply()`, so the file map and the "Steps of" banner don't point to a name that no longer exists. I could keep the old names as inline aliases for a softer transition. I won't, because two names for one predicate invite drift and hide callers I missed.

Every caller has to move at once. The tests for the IPv4 predicates, PEM, health-probe URL and transport parsers call these functions directly. `Hysteria2Config` has its own static `plausiblePem` forwarder, which probably needs the same rename. Callers of `apply` elsewhere (gateway fetch, cache load, relayed configs) still need a look. The compiler will catch any I miss. No test needs new cases, since the logic stays the same. The existing tables for public versus dotted-quad addresses, and for whole, trimmed, CRLF, truncated and random PEM input, should pass unchanged under the new names. That confirms the rename altered nothing.